When a picture is sent through a real sound card, it goes out only about a second ahead of the air. If the thread that feeds it stalls for longer than that, say on a busy computer or during a disk write, the sound server runs dry. That leaves a gap on the air, and the far station loses the picture. A stall of a couple of seconds should leave the transmission whole. The far end should receive the complete picture at good quality, and there should be a test against the sound server that proves this.

Right now SoundCardAir::feedTransmission works out how many samples are due by adding a fixed kLeadMs of one second to the elapsed time. It then hands everything up to that point to the sink. That lead applies to every sink, whether it is a file, memory or a threaded sound device. For a file or memory sink one second is fine, because they take samples as the air would. A sound device on its own thread plays at its own pace, though. If the thread that calls pump() stalls for more than a second, the device drains its queue and plays silence. The picture is then cut in a way an SSTV receiver cannot recover from.

The obvious fix, raising kLeadMs for everyone, is wrong. It would push file and memory sinks further ahead than the air, and they have no reason to change. The lead really depends on the sink, so I want to ask the sink. I'm adding a virtual leadMs() on AudioSink that returns a static AudioSink::kLeadMs of 1000 by default. SoundCardAir::kLeadMs becomes an alias of that default so its existing callers still compile. feedTransmission uses sink_->leadMs() instead of the constant. The threaded device sink then overrides leadMs() with something much larger, which lives in the device code and still needs a look there. The watchdog and pendingMs() logic should be checked too. If the lead is larger, more audio is queued, so a cut transmission relies on stop() dropping it. The end of transmission also has to wait for pendingMs() to drain rather than for the clock.

The cap of std::min with the sample count still holds, so a large lead just means the whole short picture may be queued at once. That is fine as long as the threaded sink's queue accepts it and play() doesn't fail on a large block.

For the test, I'm writing it against the PulseDaemon fixture with real threaded sink and source, and two SoundCardAir instances sharing a SystemClock. I wait until the monitor source is producing sound, because it starts late and an early transmission would be half lost. Then I transmit a B/W 8 picture with a gradient-and-band pattern and pump both sides for 1500 ms. I sleep 2500 ms without pumping, which is longer than the one-second default lead, and then pump for up to 20 s until a listener records the first receptionEnded.

The test asserts that an end came at all, that it is complete, that its line count equals the mode's lines, and that the grey-level PSNR against the sent picture exceeds 25 dB. It also prints the figure. With the old one-second lead, this stall should leave a gap and fail one of those checks. That is exactly the regression I want pinned.